Today the choice between sending a receipt as PDF and sending it as ESC/POS raster looks only at the queue the clerk prints to. That goes wrong in two set-ups. The first is a CUPS class, which states a model and formats of its own. The second is a raw queue that forwards to another computer's queue. In both, the printer that finally receives the job can get a form it cannot print. The output should fit that final printer. When it cannot be judged, the clerk should be told promptly, with the queue named, and no job should be created. An unreachable or silent remote scheduler counts as a case that cannot be judged.

At present the output is chosen from the queue's own nature. A queue with a driver gets PDF. Anything else gets ESC/POS, unless the queue's receipt-output option says otherwise. A class, though, reports a generic model and every format the scheduler knows. A raw queue forwarding over IPP reports nothing about what sits behind it. So the decision is made about the wrong printer, and PDF can probably reach a raw receipt printer. I want the decision to follow the job to the printer that actually receives it. A class is judged by its members. A raw queue that forwards is judged by the queue it forwards to. Any other queue is judged by its driver, as before. A queue's own receipt-output option still wins over all of this.

I could simply tell administrators to set receipt-output on every class and forwarding queue, but the default ought to be right without that. Guessing from the model string, such as "Remote Printer", tells me nothing either. So for a forwarding queue I ask the far queue itself, with a Get-Printer-Attributes request sent to its URI. That means opening a connection to another host and port, under the same deadline the scheduler connection already respects. I am splitting the Connection constructor so it can reach any host. A connection that fails to come up there is a fact I can report, not an exception about our own scheduler. The unit test for the output rule changes along with this, so that it describes queues with members and receivers.

Several edge cases matter. A class whose members disagree, one with a driver and one without, cannot be judged. It must be refused with the mixed-class message, which tells the administrator to set receipt-output with lpoptions. If the class itself says "driver", it prints as PDF. A forwarding target can refuse the connection outright, which I model with port 1. The target's scheduler can be up while the named queue does not exist. It can also accept the connection and never answer. All three give the same message, naming FWD and the URI it forwards to. In each refused case, the refusal has to happen at the click, before any job exists, and the student's name must stay in the field.

The sandbox needs a little more to test this. Jobs must carry their destination, so a test can see which queue a job landed on. The sandbox also needs a networkUri for its own queues, built from the port it writes out. That lets a forwarding queue loop back into the same scheduler. Because of that loop, a forwarded job shows up twice in the job list, once on FWD and once on the target, and the test has to expect two jobs.

The integration test is parameterised over the set-ups. Each row builds either the class DESK from given members or the queue FWD with a given device, optionally sets receipt-output, and makes it the default. A scope guard restores the default to the usual queue and deletes DESK or FWD afterwards. To see what arrives, a small helper clears the file outputs and remembers which steered-device files already exist. Afterwards it collects the bytes of every new arrival. A row either expects exactly one arrival, or expects a dialog starting with the given text, no job and no arrival.

A successful row must pin down the exact form of what arrives. PDF has to start with "%PDF". ESC/POS must not start that way, and it must decode without error to a picture 384 dots wide. Separately, a second sandbox is started and frozen, and a forwarding queue points at it. The dialog must appear within 5000 ms of the click, with a wait of up to 10000 ms, and no job may exist afterwards. That pins down that the deadline covers the far connection too.